The U-Pb Step 2 layout check doesn't walk the window the way a user does. Today it sets the blank and signal intervals directly and then reactivates the window. That can hide layout faults that appear only when statistics run from real presses on the plots. The check also skips the state where the signal's end is moved to the last slices, and the state after a refinement is accepted. It never meets the widest values at hand, such as an Element sector-field export or a 2023 NIST 612. Every state a user reaches should be checked whole on those exports too.

Right now `UPbStep2Layout` opens the export and calls `mark` with the four interval bounds. It then calls `reactivate`, and only after that does it run two `RoadState` entries. The first, "marked", just returns the window. The second, "refined", sets the refinement controls, clicks `cmdZizeges` and expects `cmdAccept` to be visible. The window has been activated a second time before anything is looked at. So what gets checked is a window rebuilt from the store, not the one the user's presses left. If statistics ran only on activation, a broken panel after the presses would go unnoticed. The walk also stops before the acceptance, and never moves the signal's end to the last slices, where the lower ratio plot and its labels are pushed furthest.

I want the walk to be literal. First the blank and the signal are marked by presses on the plots, through `mark_by_presses`. Then I assert that `lbl6_8` has a caption, so I know statistics actually ran, and check the window. Next a right-button press on `pict2` at `Num_Slices - 2` moves the end. I assert that `lblUpp` shows that slice and check again. Then comes the refinement and its check, then `cmdAccept` and a last check. Nothing reactivates the window. A failure therefore points at the exact step that broke the layout, not at a rebuild.

The generic `RoadState` template was there so the Step 2 test and the batch test could share one state type. Once the Step 2 test is a straight sequence, the template serves only the batch. I'll rename it to a plain `BatchState` next to the batch table and give the batch loop its own call. I'll also reduce `check` in the base fixture to taking a window, a name and the rules, and handing them to `look_at`. That helper probably settles, checks whole and saves the picture itself, but I still need to confirm it does all three. `upb_rules` currently builds Step 2 rules and adds two overlaps by hand: the results panel meeting `pict2`, and `pictSeq` lying over `pictRightSide`. Those rules now belong in a shared `upb_step2_rules` in the step2 rules header, so this file and the Step 2 window test agree. I should check that the shared version keeps both overlaps.

For the exports, I'm adding the Element 91500 and a 2023 NIST 612. The Element file ends in ".FIN2" and has to be read as a CSV with the names on line 8 and the data on line 9. So `open` copies it under a ".csv" stem into the fixture's data folder and sets `setCSVisoLINE` and `setCSVdatLINE` in the hook passed to `open_upb`. Its blank lies after the signal, 390–399 against 100–389. The press marking has to cope with a blank start that is above the selection. That edge is worth watching in `mark_by_presses`. `RoadExport` needs `names_line` and `data_line` fields that default to zero. I'll use designated initializers for the new entry so the fields stay readable.

`path_of` is used both for the skip test and for opening, so a missing real export still skips outside CI. The in-kit zircon resolves to the kit folder.

What the test should pin down is this. Statistics ran from the presses alone. The moved end lands on the exact slice. `cmdAccept` appears after the refinement. Each of the four states is whole under the U-Pb rules on every export, including the two widest. Each state also gets its own picture, named by state and export.